The SatNOGS reader tells the window how to behave after a load: it writes the record counter text, pumps pending events, picks the channel to show ("Battery #2 Temp") and sets the navigator's maximum. That is the window's business, and it makes the reader hard to drive from tests, fuzzing and batch opening. The reader should only report what is happening: busy, lines left, progress, and which kind of file finished. The window decides what to show. The public helper that re-implements duplicate removal, which only tests and the fuzzer use, should go, so the real load path is what gets checked.

Right now `decodeLastFirst` and `load` take a `LoadView` and call window-shaped methods on it. At every hundredth line they call `setRecordCounterText` with the line number and then `processPendingEvents`. They call `loadProgress`, and `setBusy` around the whole load. At the end they set the navigator maximum to `telemetry.store.recordCount()`, select `SatnogsLoadChannel`, and call `navigatorChanged`. So the reader knows which channel the window should land on and how the navigator bar is sized. Those decisions belong to whoever shows the result. The open batch has the same pattern: it sets status text and pumps events itself.

I want the reader to speak in events rather than commands. I'll pass a `LoadReport` with `busyChanged`, `linesLeft`, `progress` and `fileDone`. `reach` keeps its arithmetic exactly. It still walks `k` from `next - next % EventsEvery` down to `index` in steps of `EventsEvery`, but each step becomes one `linesLeft(k)`. The window can turn that into counter text and event pumping as it likes. Progress still fires only once `m - index - reported` reaches `ProgressEvery`, and `progress(m, m)` still comes at the end. Inside `load`, `busyChanged(false)` is followed by `fileDone(RecordingKind::Satnogs)`. That replaces the three navigator and channel calls with a single statement of what finished.

I could have kept `LoadView` and only moved the channel choice out. But pumping events from inside the reader is also a view concern, and a report interface lets tests and the fuzzer pass a plain recorder without faking a window. `fileDone` runs on every path through `load`, including when the device is null or the read fails. That matches the old code, which also set the navigator on every path. The receiving side therefore has to handle a finished file that added nothing.

The constant `SatnogsLoadChannel` leaves the reader's header, so whatever implements `fileDone` for the window has to pick channel 1 and set the navigator maximum to the record count. That code still needs a look. The header stops including `loadview.h` and `QByteArrayList`. It gains `loadreport.h` and `QByteArrayView`, the latter probably for the time helpers. `readSatnogsCsv` and `readSatnogsDevice` change signature, so every caller changes with them: the window, the fuzz harness's `LoadView view` (now a `LoadReport`), the test helper (now a `RecordingReport`), and the open batch. The batch itself moves to `OpenBatchReport` with `fileStarting(path)` in place of status text plus event pumping.

I'm also dropping `removeAdjacentDuplicates`. It is a second copy of the filter, run over pre-split lines, and only tests and the fuzzer call it. The fuzzer had to imitate the reader's splitting, including chopping one CR, to compare counts. After this, the fuzzer checks three things. The line count must equal the number of LFs plus a trailing partial line, after skipping a byte order mark. Kept must not exceed lines. Kept must be non-zero exactly when lines are. The existing check that records never exceed kept and `withoutFrame` never exceeds lines stays.

The duplicate test should run the lines through the real load and compare `kept` as a count. It needs a row where "a\r" followed by "a" is kept as one line, so CR LF equals LF on the real path. The station rows should still show that time and frame decide and the station fields do not. The row without station fields should show that a repeated whole line such as `twoFields + "|"` collapses.